The sources, this test file included, have lines wider than the project now wants, and the wrapping is inconsistent between files. The whole codebase should be reformatted to a narrower column limit so it reads well side by side and in review, with no change in behaviour.

In this test file, two places run past the narrower limit. One is the CreateFileW call in the ReadAll helper. The other is the fixture setup that builds services_ with std::make_unique<Services> from the fakes plus file_. Both compile and work as they are; the only problem is width. The same pass over the other sources rewraps long CreateFileW calls, conditions, lambdas and a constructor initialiser. In the history file source, windows.h has to stay ahead of shlobj.h, probably so the formatter's include sorting does not swap them, and a short comment explains why.

I let the formatter choose the wrapping rather than adding locals or switching formatting off around these lines. Locals would change the code's shape for no gain, and off-switches would hide the lines from future passes. The arguments must keep their order, because Services is built positionally from f.random through f.folders and then file_. OPEN_EXISTING, the share flags and the null handles must stay exactly as they are. No test needs to change. The existing tests should pass untouched, and a format check over the tree should come out clean.